RadioContainer, OnOffContainer and DropdownListContainer each carry their own copy of the same host-parameter listening code. Each has its own attach, its own stored tree and host-parameter pointers, a pending-update flag, and the same listener removal in its destructor. This duplication makes it easy for one control to drift from the others. The wanted outcome is one shared implementation that all three use, with each control behaving exactly as it does today.

Today each of these containers inherits from both UIContainer and AudioProcessorValueTreeState::Listener. Each attach returns early if parameter is null, stores the tree, registers itself as a listener on the parameter id, and looks up hostParameter. If that lookup succeeds, it pushes the current value through parameterChanged after converting it with convertFrom0to1. Each destructor removes the listener when tree and parameter are set. The code is identical across the three classes, and so are the pendingUpdate and hostParameter members.

I'll move all of that into a ListeningContainer base. It will own the tree and hostParameter pointers, the pendingUpdate flag and attach, and it will provide a stopListening method. The destructors still call stopListening explicitly. That is probably because the listener has to be removed while the derived object, which parameterChanged runs on, is still alive. Radio and OnOff drop their own attach and these members. DropdownListContainer keeps its attach override because of its early path that sets pendingUpdate, but it now forwards to ListeningContainer::attach. A hosted-editor test that opens the editor, automates parameters, then closes and reopens it should confirm that listeners are registered, that the initial values are pushed, and that nothing fires after the controls are destroyed.